Several LokraAdmin source files each declare their own copy of the same settings key strings: the web service host name and path, the PDF file path, and the pen-form service user name and password. The admin settings window, the pen-form service settings window and the distribution browser all spell these names out separately. If one copy is edited or mistyped, that window silently reads or writes a different key from the others, and the shared value stops being shared. Each of these keys should be defined once and used by every place that reads, writes or registers it. The stored key names and their defaults must not change.

Today the anonymous namespace in the admin settings form declares kHostName ("LokraWebServiceHostName"), kPath ("LokraWebServicePath"), kPDFFilePath ("PDFFilePath"), kServiceUserName ("LokraPenFormServiceSettingsUserName") and kServicePassword ("LokraPenFormServiceSettingsPassword"). The pen-form service settings form declares its own kPDFFilePath, kHostName and kPath with the same strings. The distribution browser declares kServiceUserName and kServicePassword again. These are not just lookalike names. The comments say the windows share these settings. The admin form re-registers keys that the service clients may already have registered, and the pen-form form re-registers "the program's own" keys and copies them into the service's store on OK. A drift in any one copy would quietly break that sharing, and nothing in the compiler would catch it.

I plan to move these five names into a small header, LokraAdminSettingNames.h, under a LokraAdminSettingNames namespace: WebServiceHostName, WebServicePath, PDFFilePath, PenFormServiceUserName and PenFormServicePassword. Each of the three files then includes it and drops its local copies. The string values stay exactly as they are. Registered values, the keyring entries for the password and existing user settings all depend on them, so renaming the keys would orphan stored data.

I considered putting the names next to LokraWebServiceHostNameSetting() and LokraWebServicePathSetting() in WebServiceLokra.h, since that header already deals with these keys. I decided against it. PDFFilePath and the pen-form service credentials have nothing to do with the web service client, and a separate header keeps the shared app-level setting names in one obvious place. I also leave the keys that only one file uses, such as kUseZelDist, the proxy keys, kDeliveryPath and the mail keys, as file-local constants. Promoting them would widen the header without removing any duplication.

In the admin form this touches RegisterSettings, GetCurrentSettings and SetCurrentSettings. Each use of the shared keys switches to the namespaced name. The order of the calls stays as it is, including the comment that the passwords are saved first so a refusing keyring stops the save before anything else is stored. The pen-form form's register, load and save paths change the same way, and so does addPenFormServiceRow in the distribution browser, where the user name is read through TZelSettingKey and the password through ReadSecretSetting. I still need to search the project for any other spelled-out copies of these five strings. Another window or service client may well hold one.

There are a few edge cases. The header constants are namespace-scope QStrings included from several translation units, so they need inline linkage rather than internal copies or duplicate definitions. The other shared constants in this codebase are written the same way, as inline const QString. Their order of initialisation only matters if some static initialiser reads them, and these are only used inside member functions called at run time, so that should be fine. Defaults also differ between stores and must stay separate. The pen-form service store registers "lokrapenform.zel.example" for the host, while the global store uses LokraWebServiceHostNameSetting().Default. Only the key names are shared.

A test should pin the five key strings to their current literal values, so an accidental rename fails loudly. It should also check that a value saved through the admin window under the host, path, PDF path or service user name is the one the pen-form window and the distribution browser load from GlobalSettings.